When a module, scale, looper directions or glide time is edited while a client is linked, the next audio block forwards that edit to the client, and today that block allocates memory on the audio thread. The module image, pitch classes and directions are copied into fresh blocks and arrays before sending. Steady MIDI forwarding is already allocation-free. These edit-forwarding blocks should be too, so that editing during playback cannot cause audio dropouts. The client must still receive the same messages as before.

Right now `sendFirstModuleConfig` copies `getModuleData()` into a local `juce::MemoryBlock`. `IpcManager::sendModuleConfig` then builds a `QuillonMessage` that copies that block again. `sendQuantizedPitches` copies the caller's array into the message and sorts it. The looper-direction path only accepts a `juce::Array`, so the processor probably builds one per send. Each of these allocates inside the block that answers a dirty mark. The connection already has a preallocated queue, and `sendFrameWith` streams fields straight into the kept send buffer; the MIDI path uses it that way.

My plan is to reuse that path instead of making the message object cheaper. I will pull the ModuleConfig and QuantizedPitches field writers out of `writeTo` into static helpers. Then `writeTo` and the direct send produce identical bytes and the wire format cannot drift. The module-config overload takes a pointer and size and returns early when not connected. The processor fills a stack buffer of `MidiModule::maxModuleDataSize` through `writeModuleData`, with the size clamped by `jmin`. Pitches are copied into storage the processor keeps, using `clearQuick` plus `addArray` under the processing lock, so capacity is reused. A list that arrives already sorted is sent as it is. An unsorted one still takes a sorted copy; I assume the manager keeps them sorted. An empty list still sends nothing. Looper directions get a pointer-and-count overload.

The test links a peer, sets up a step sequencer and a scale of 7, 0, 4, and reserves MIDI capacity. It runs warm-up blocks so lazy growth is done. Then, for each of the module, scale, looper and glide marks, it sets the mark, runs one block under an allocation counter, and expects zero. It also waits for the peer to receive that message type. Finally it checks the last ModuleConfig against the module's data and progression, and checks that the pitches arrive sorted as 0, 4, 7.